A queue entry's JSON envelope (the key, kind and payload fields around the byte array) is currently written out by hand in this file: the one-shot serializer does its own oversize-then-trim buffer work, and the chunked streamer keeps a private copy of the head and closing text. Other code that needs to produce the same entry JSON, with the payload written some other way, can't reuse that layout. I want one shared definition of the entry's opening and closing text that other code can call. Existing output from both the one-shot and chunked paths must stay byte-for-byte identical.

Right now an anonymous-namespace `entry_head` builds `{"key":…,"kind":…,"payload":[` into a fresh string, and `entry_tail` is `]}`. `append_queue_entry_json` copies that head into a buffer sized for the worst case, `payload.size() * max_byte_number_chars`, calls `write_byte_numbers` with the bracket already in the head, adds the tail, and shrinks the string back. `QueueEntryJsonChunks` reuses the same head and tail. Because the bracket is baked into the head, and the head is private and returned as a new string, nothing outside this file can emit the envelope around a payload written by its own byte-array writer.

I'm moving the head into a public `append_entry_json_head(out, key, kind)` that appends straight into the caller's string and stops at `"payload":`, so the array brackets belong to whoever writes the payload. The one-shot path then becomes head, `append_byte_array_json`, `entry_json_tail`. I assume `append_byte_array_json` writes its own brackets and `entry_json_tail` is just the closing brace, declared beside the head function. Both need a check in their definitions. I'm dropping the resize trick here instead of keeping it. The byte-array helper is the single place that should own how numbers get written, and a second copy here is the duplication I'm removing.

The chunked streamer still needs the bracket inline, so its constructor reserves space, appends the shared head, then pushes `[`. When the payload runs out it writes `]` and then the tail. The capacity guard becomes `1 + entry_json_tail.size()`, so the bracket and tail are either written together or not at all. If the tail is a single brace, this is the same two-byte requirement as before. An empty payload still has to produce `[]` on both paths. Keys and kinds with characters that need escaping still go through `append_json_string`.

Once this is done, `write_byte_numbers` and `max_byte_number_chars` may be unused in this file, so I'll check whether their declarations or includes can go. `memcpy` is still used by the chunker. The header needs the new head declaration, and other callers can then build entries from it. Tests should pin these down: `queue_entry_to_json` gives the same text as before for empty, small and large payloads and for escaped keys. Joining the chunks from `QueueEntryJsonChunks` at several capacities, including the smallest that can hold the closing two bytes, gives exactly the one-shot output. `queue_entry_from_json` round-trips both.